Crontab task entries are matched by their exact name today. A task called "Photos" and one called "photos" therefore count as two separate tasks. The Task Scheduler treats names that differ only in case as the same task. Removing or replacing a task should match names ignoring ASCII case only. Non-ASCII letters should still match exactly, so both backends agree on what a name refers to.

Right now lines_without_task keeps every line whose text, without its line end, is not byte-equal to the marker. So "PHOTOS" removes nothing from a table holding "photos" and "Photos". I want a comparison that requires equal length and the marker prefix, then lowercases only A–Z in the rest of the line. Names are percent-encoded, and the encoded bytes such as "%C3" are upper-case on both sides. Only letters that stand for themselves fold, so "ä" and "Ä" stay different. That is why I am not doing Unicode case folding: it would need locale machinery. The header comment should say that names match ignoring ASCII case.

The test should pin down that removing "PHOTOS" drops both "photos" and "Photos", keeps "photo", and keeps a foreign line that sits between them. Putting "pHoToS" should replace the first match in place and drop the later one. The encoded "ärger" and "Ärger" must not match.